The virtual reader accepts only a fixed, hand-written set of card kinds for --virtual, and its help text lists them separately. It should accept exactly the kinds the simulator supports, so new kinds work without edits here and the listed choices stay accurate.

Right now `KnownVirtualCard` loops over a hard-coded set: classic1k, classic4k, ultralight, dual and none. `VirtualCardKinds` returns a second hard-coded string with the same names. Both have to be edited by hand whenever the simulator gains a kind, and they can quietly drift from each other and from the simulator. Adding new names to both lists only postpones the next drift. So I want both to ask the card-kind registry in sim/model/card_kinds.h: `sim::FindCardKind` for the check and `sim::CardKindChoices` for the text.

`VirtualCardKinds` returns a `const char*`, so I cache the registry's string in a function-local static. That keeps the pointer valid for callers. Two things still need a look. I must check that "none" is still a registry kind, or --virtual none would stop working. I also need to see how `FindCardKind` treats case, and word the header comment to match. A test should check that every registry kind passes `KnownVirtualCard`, that an unknown name fails, and that `VirtualCardKinds` matches `CardKindChoices`.